Study locks are moving from the server's named locks, which a Galera cluster does not share between nodes, to rows in the database, so a study held on one node is also held on the others. The CLI test checking that Ctrl+C cancels a `library build` still takes a named lock to play "another program holds the study". It also waits for a `get_lock` query to show up before sending the interrupt. Under row locks neither of those means anything. The test should again hold the study from elsewhere, catch the build while it waits, and confirm the cancel keeps the previous library.

Right now the test runs `get_lock` on `concat('orvane-study-', study_id, '-', md5(database()))` and asserts it got the lock. A watcher thread then polls `information_schema.processlist` for another connection in this test's database whose statement looks like `select get_lock(%`. When it finds one, it raises SIGINT, and once the command has returned the test releases the named lock. Once the build takes its lock as a row in the study lock table, it never runs `get_lock`. So the test's named lock blocks nothing, and the watcher never sees a waiting statement. It would simply time out after its 200 tries without interrupting.

To stand in for the other program, I insert a lock row for the `field` study directly. It gets a foreign token, account, host and pid, and an expiry an hour out so it cannot lapse during the test. Cleanup becomes deleting the rows from the lock table. Spotting the wait is harder. Probably the build re-checks the row between pauses rather than sitting in one long statement, so matching query text is unreliable. What is dependable is that the build's lock keeps a connection of its own open only while it takes or holds a study. So I count this database's connections before starting, and the watcher counts all of them except its own. Once it sees at least two more than that baseline (the command's own connection plus the lock's), the command is running and its interrupt handler is in place. I add a short pause of about 100 ms before raising SIGINT, as margin. Filtering on `db = database()` keeps tests running beside this one out of the count.

The assertions stay as they are: the watcher did interrupt, the exit code is `kExitCancelled`, stderr contains "orvane-cli: cancelled", and the stored library matches the earlier snapshot. The analysis window cancel test holds the study with a named lock in the same way and needs the same row-based setup and cleanup.